The feedback form's file upload behaves differently depending on which HTTP client sends it. With the Qt client, a file part with no stated type gets whatever type Qt's MIME database guesses from the name, while the other client uses the form's own rules, so the server sees different types for the same file. File names with letters outside Western European code pages, such as a file in a Polish or Chinese user folder, must reach the server in UTF-8, byte for byte. A request started while another is still under way should not be turned away with "another request is under way".

Today QtHttpClient::Post builds its body with QHttpMultiPart. For each file part it sets the headers through QNetworkRequest's known-header API, and when the part names no type it asks QMimeDatabase to match the extension. The presenter's ReadFilePart deliberately clears contentType so that the client supplies one. The other client goes through EncodeForm in the shared multipart code, which falls back to a single "any bytes" type. The same form therefore produces different bytes on the wire depending on the client. I also can't be sure what Qt does with a non-Latin-1 file name when it turns the QString header into bytes; it probably does not keep the UTF-8 untouched.

The fix I want is to have one encoder and one type table. EncodeForm should pick ContentTypeForFile for an untyped file part. ReadFilePart moves next to it and fills in the type itself, so the presenter no longer depends on the client to do it. QtHttpClient then calls EncodeForm, sets the Content-Type raw header from the encoded result (which carries the boundary), and posts the body as a QByteArray built with Bytes. That removes QHttpMultiPart, QMimeDatabase and the setParent bookkeeping, and the file name's bytes go out exactly as EncodeForm writes them. I keep EmitAllUploadProgressSignalsAttribute so the caller's progress bar still moves with each piece. Keeping QHttpMultiPart and only swapping the type lookup would still leave header encoding to Qt, which is the part I don't trust.

The busy check is the second problem. Get and Post refuse to start while reply_ is set. Wait runs a nested QEventLoop, so user input handled inside that loop can start another request, and that request gets rejected. I'll replace the single reply_ with a list of QPointer<QNetworkReply>. Wait appends its reply and removes it with removeAll when done. Abort aborts every reply in the list. It has to iterate over a copy, because an aborted reply can finish straight away and remove itself from the list while the loop is still running.

Nesting brings a subtle case. If request B starts inside A's loop, A's loop cannot return until B's loop ends, even after A's reply has finished. A's idle timer keeps running during that wait and could fire as if A had stalled. So the finished handler must stop the idle timer as well as quit the loop. Busy() probably needs to report whether the list is non-empty; I still need to check how it is written.

Other code changes with this. The presenter switches to the files helpers (FileNameOf, SizeOf, Exists, PathOf/NameOf) so paths stay UTF-8 on every platform. It also drops its own ReadFilePart and FileNameOf and its includes of WholeFile and cerrno. The QHttpMultiPart and QMimeDatabase includes go from the Qt client, along with kBusy.

The contract test should run against every client. It should write files into a temporary folder whose UTF-8 name uses letters no Western European ANSI code page has. Each file's content should be every byte value repeated, so that any text conversion shows up. The test should check that each file part arrives with its exact name bytes, its exact content, and the type its extension stands for: .txt and an upper-case .LOG as text/plain, .png, .jpg, and an unknown extension as application/octet-stream. A plain field with no file name must arrive with no type. A separate test should start a request from within another's wait and check that both complete, and that the outer one is not reported idle.